Error responses from the local HTTP API take their error code as a free-form string, so any handler can send a code that clients do not know, with nothing to catch it at build time. Every code sent should come from the project's single set of known error codes, and the JSON body clients read should stay the same.

Right now writeError in the HTTP helper header takes the code as a std::string_view. Most handlers pass a string literal: "NOT_FOUND", "STATE_ERROR", "CONFIG_ERROR" and so on. The open path already turns a resolver error into its name with CodeName(resolver::CodeOf(...)) before passing it in. That means two paths exist, and nothing keeps the literals in line with the Code enum from platform/code.h. The test handler's "READ_FAILED" is one example of a string that is probably not a known code. I plan to make the parameter a Code, include platform/code.h in this header, and have the implementation call CodeName. I am not adding an overload that still accepts strings, because then stray literals would keep compiling.

Every call site has to change. That includes the open answer path, which can now pass CodeOf's result straight through, and "READ_FAILED" moves to kInvalidRequest. I assume the enum has a member for each literal in use. That needs checking, with any missing ones added. The hand-built TOFU_REQUIRED body should also take its code from CodeName. The WriteError test should confirm that kHostRejected still comes out as exactly "HOST_REJECTED" in the same JSON body.